When an image package such as Data\data2.oil is missing, empty, cut short, or is actually a folder, the game shows only its generic text: a file error, or the "corrupt" message. Nothing says which file is at fault or why. Players and maintainers cannot tell a missing menu package from a truncated race package. The message should keep the game's text and add a line below it. That line should give the file's path as this system writes it, relative to the game folder, and say what is wrong: missing, empty, not a file, unreadable, or where the parse failed.

Today TImageListCollection::LoadFromFile opens NativePath(fileName) and reads it whole. If the stream is not open or is bad, it sets LoadError to "cannot read " plus the game-style name and shows ImageListMessage::FileError, which names nothing. The bytes otherwise go to LoadFromStream, and a parse failure there shows ImageListMessage::Corrupt alone. The detail only goes to stderr. An empty file is not treated as its own case; it simply falls through to the package reader.

I want the native path and a cause in LastError, and I want that text appended under the game's message. For a file that cannot be opened, I check is_regular_file first, so a directory gives "it is not a file", and exists then separates "the file is missing". If the file opened but went bad, the cause is "the file cannot be read". Otherwise I use strerror of the errno captured right after the open. An empty file gets Clear() and "the file is empty" under the Corrupt caption, which matches what an empty in-memory package leaves behind. Parse errors go through a shared Read(bytes, source) that prefixes "path: " to the reader's LoadError. LoadFromStream passes an empty source. Memory has no file to name, so it keeps showing the bare game text. One Report helper writes to stderr and to Messages or to stderr alone, instead of repeating that pattern three times.

Callers probably need a look. FormCreate should fail fatally with LastError when data1.oil is missing, because there is nothing to show without it. The selection screen should stay put when data2.oil is bad, and the message there should name "Data/data2.oil: ".

In this test file, the existing missing-file test now expects FileError, a newline, and "Data/no-such-package.oil: the file is missing". A new test works in a temporary folder with its own Data directory. It covers an empty file (exact Corrupt text plus "the file is empty") and a 9-byte truncation, where only the prefix is pinned and LastError must be longer than "Data/data2.oil: ". It also covers a directory named data3.oil, which must give exactly "it is not a file". The test restores the working directory and removes the folder afterwards.